When a plain-text paste or an opened text file contains characters that no font of the page can draw, each one silently turns into a '?' on the page. Typing such a character is already refused with a beep and a status-bar message. Pasting and file reading should behave the same way: leave the character out, beep, and name the code points in the status bar. That way the user knows what was lost and no stray question marks are left in the text.

Today LoadASCII calls CellForVisibleChar for each visible character. When Found is false it only clears `whole`, so the cell keeps whatever byte the lookup gave back, which the header comment says is '?'. TypeKey has its own beep plus "No font of the page has the character U+XXXX: it was not typed" message. Paste and file open have nothing like it. I'll make the typing message a shared helper that takes the missing characters and a verb ("typed", "pasted", "read"). I'll give LoadASCII an optional output string that collects each missing character once. Callers then report after loading, and the rich-text paste path can report its own missing characters too.

For the character to be left out, I set the cell byte to 0, which the later placement code passes over. The word-wrap width loop also has to skip code 0, so a dropped character adds no width to its word. The status bar holds one line, so I list only the first few codes and end with "...". The message is singular or plural depending on the count. Tests should pin these down: a paste with an unsupported character leaves no '?', the return value is still false, duplicate characters are named once, and a load with nothing missing produces no beep.